The sources drift from the project's formatting rules: long lines run past the column limit, one-line function bodies sit on a single line, trailing comments are aligned unevenly, and anonymous namespaces close without a comment. I want the code brought into line with the formatter so that formatting checks pass and reviews show only real changes.

In the bench home constructor, the loop header that iterates over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME is longer than the column limit that the formatter enforces. Related files have the same kind of problem: single-line if-returns from getpwuid, one-line bodies for the configHome/appCacheDir family, unevenly aligned member comments in Stats and over-padded ones in Options, and an unlabelled closing brace on an anonymous namespace. I am running the formatter over all of them rather than fixing lines by hand. That keeps the result consistent with the project's format configuration, so the next automatic run produces no churn.

Behaviour must not change. The same environment variables get set, in the same order, to the same lowercased folders under xdg. Only whitespace, line breaks and comments move. No new test is needed. The existing tests that use the bench and test homes should pass unchanged, and a formatting check should then report these files as clean.